Micro QR symbols often fail to decode when the binarization threshold makes dark modules wider than they are, as a too-light threshold or ink spread does. The finder outline then overstates the module size, and the sampling grid drifts across the symbol. Such symbols should still decode.

Right now the Micro QR search finds the finder's four outer corners from lines fitted to its outline, then tries the four rotations from them. If the threshold has grown every dark area by some pixels, those corners sit too far out. The module step taken from them is then too large, and the grid slides off over the symbol's width. I don't want to change the outline fit. Instead, when no rotation decodes, I measure the bloat from the finder's strict 1:1:3:1:1 row and column profiles. Dark runs grow by the bloat on both sides and light runs shrink by as much, so (a + e − b − d)/8 gives the bloat. I average it over whichever profiles pass and use 0 if neither passes. If the result is notable (|bloat| ≥ 0.5), I move each corner inward along both adjacent sides and retry. A negative bloat moves the corners outward instead.

In the header, I declare MeasureFinderBloat and ShrinkFinder next to LocateFinderCorners. ShrinkFinder has to skip a side that has zero length. The search needs a RunScan with its run buffer set up. If that setup fails, it should report that memory ran out. A test should render a Micro QR symbol, dilate it by a pixel or more, and check that it decodes. It should also check that undilated symbols never reach the retry.